The particle render tests install the OpenGL renderer's hooks during setup and then set them back to "not drawn" during teardown. Whatever hook table was active before the test is lost. The tests should put back exactly the table that was installed before, so each test leaves the global hook state as it found it.

In SetUp the fixture calls OGL_particles_install() under ASSERT_TRUE. In TearDown it calls OGL_particles_uninstall(). That goes back to systems that are not drawn, not to the table that was there before the test started. So the fixture overwrites global state it never saved. Install also returns false when the renderer has not started. That mixes a renderer-state check into the setup, even though gltest_open has already guarded the display. I want the test to install the renderer's table for as long as it lives and then restore the previous one.

I'll split the table-building out of the renderer into OGL_particles_hooks(). OGL_particles_install keeps working by calling it. In the render header I'll add an RAII sps_render_hooks_scope. Its constructor copies the current table and then sets the new one; its destructor sets the copy back. Copying is deleted, so the saved table can't be restored twice.

The fixture holds the scope in a std::optional. I emplace it in SetUp and reset it in TearDown. That keeps the restore ordered after sps_manager_deinit and scene_deinit. The systems are destroyed while the GL hooks are still active, and only then does the old table come back. The optional also starts empty. So when SetUp skips because there is no display, nothing gets restored, and TearDown returns early anyway.

A test should check that after the scope ends, sps_render_get_hooks() returns the same table as before.